Every answer a page receives is built as a JSON value and then written out to text on the main thread. That holds even when a handler's answer is one of a few fixed values, such as the two possible "voice_platform" replies. Each page call also pays for more than one allocation just to set up its reply.

I want handlers that already hold their answer as JSON text to be able to give it as it stands, so it reaches the page without being rebuilt or rewritten. I also want a page call's reply to cost a single allocation. This matters because these calls are frequent and cheap in themselves.

Today `on_user_message` makes a shared `PendingReply` holding a reference to the message and a weak pointer to the core. It then builds a `Responder` from a lambda that captures that pointer. The `Responder` constructor makes its own shared `State` holding the deliver function and the answered flag, so a call allocates twice.

On delivery the lambda locks the core. On the main thread it calls `send_reply`, which dumps the `ordered_json` with the replace error handler and sends `(bs)`. Off the main thread it posts a task that carries the value along. Handlers always hand over a value. So `voice_platform` builds a four-key object on every call, only for it to be serialized again right away, even though there are just two possible answers.

I want the page transport to own the responder state directly rather than wrap a `std::function` in a second allocation. I'll pull the state into a shared header as `detail::ResponderState`. A typed variant, `ResponderStateFor<Sink>`, carries the way back. `Responder` gains a constructor that takes that state, and probably a `make_responder` helper builds both in one `make_shared`. The page sink, `PageReply`, gets two entry points. `value` dumps the JSON as before, and `text` forwards a string untouched; both funnel into one `send(bool, std::string)`. I'll reshape `send_reply` to take the raw message and a C string.

The public `Deliver` path must keep working, so its sink needs a text form too. It parses the text back into JSON and rejects with the parser's message if that fails. The alternative, letting text bypass the sink and always parsing in `Responder`, would defeat the point for pages.

Edge cases. Off the main thread the posted task must be copyable, so the move-only message holder can't go in. I'll take a fresh reference into a `shared_ptr` with `g_object_unref` as deleter, and move the string in. If the core is gone, the answer is dropped as before. The answered-once guard and the destructor that rejects with "command dropped without an answer" have to live on in the shared state. I need to check that the new header keeps both, and that `answer_text` goes through the same once-only exchange.

Elsewhere, the voice command table gains an optional text body. `voice_platform` becomes two constant strings chosen by whether the session is on Wayland. The dispatcher resolves through `resolve_json_text` when a command has a text body. The old value-returning `voice_platform` declaration goes away, so any other caller needs a look.

Tests should pin several things. Both platform strings must parse to the object the old code built, with keys in the order os, wayland, mascotSupported, shortcutSupported. `resolve_json_text` on a `Deliver`-based responder must deliver the parsed value, and invalid text must become a rejection. A second answer after the first must be ignored. A responder dropped unanswered must still reject. An answer given from a worker thread must arrive on the main thread with the same text.